Messages.h lives under window/ even though code outside the window layer uses it, such as the message-box sink and the Access upgrade, and MemberGenerator lives under bench/ even though the member-generation tool and tests use it. Move each header to a directory that matches what uses it, so the layout stops misleading readers, and keep every build and test working.

Right now this test file includes "bench/MemberGenerator.h" and "window/Messages.h". The messages header is shared by app code such as MessageBoxSink and AccessUpgrade, so it belongs with app. The generator also feeds the socios-generate tool and the benchmarks, so calling it bench is too narrow. I'm moving Messages.h to app/ and MemberGenerator.h to tools/. I'm not adding forwarding headers at the old paths, because that would keep the misleading names around. Instead every includer gets updated: the sink, the Access upgrade, the store and operations tests, the import and write benchmarks, the socios-generate tool, the generator's own source and the messages source. Whatever the build lists or include paths say about bench/ probably needs a look too.

In this file I re-sort the include block alphabetically, and I let the formatter rewrap the long execSql call in the history-refusal test. The SQL text stays identical. No behaviour changes, so the check is that everything still compiles and the existing tests pass unchanged.